When Brevane configures itself from the host, it reads the resources of "Eudora Settings" from the sidecar "._Eudora Settings" in the profile. A sidecar far larger than any resource file should be, or something that is not a plain readable file, has to be refused cleanly. The refusal should be logged as "cannot read <profile>/Eudora Settings: <reason>", the defaults should serve (junk threshold 50, no spam boxes), and the host's current resource file should be left unchanged. This needs tests so the behaviour is pinned down and stays that way.

There is already a test, RefusedSettingsFileIsToldAndTheDefaultsServe, where a refused read of the settings file is logged and the defaults take over. That covers a read that fails. It does not cover a sidecar that the bounded reader should reject for its size, or one of the odd things that can stand at that path. The reader has a limit, read_bounds::resource_file.max_bytes, and the configure path should surface a refusal under it in the same words as any other failure. I want tests that hold it to that.

For size, I make the file genuinely over the bound without filling the disk. I write a normal settings fork and then call truncate on the sidecar to grow it sparsely. I use two sizes: one byte past 64 MiB (off_t(64) << 20 | 1, which is probably just past the resource-file bound) and 100 GiB. Not every filesystem will allow that, so a failing truncate skips the test with strerror rather than failing it.

The fork also carries string 32470 set to "65". Growing the file keeps its real resource data at the front, so if the reader ignored its bound and parsed the file anyway, junk_thresh would come out as 65. Asserting 50 therefore shows the contents were not taken. Beyond that, I expect the following:
- The log holds "cannot read <profile>/Eudora Settings: " followed by strerror(EFBIG).
- EuConfigureBrevane returns 0.
- p.boxes is empty.
- CurResFile() is the same before and after, so a refused open does not leave the resource chain pointing elsewhere.

Each loop pass removes the sidecar and clears p.log_text first, so the second size does not pass on the first size's log line.

For odd shapes I don't want a separate list of cases just for this file. A shared table, kFileShapes in FileShapes.h, lets the same shapes be used wherever a bounded read happens. Each shape builds itself at the sidecar path given the resource-file bound, and carries the errno the reader should report. The parameterized HostSettingsShape test checks the following:
- The log line names that errno.
- The threshold stays at 50.
- No boxes appear.

This test uses plain_settings without the extra string, so it checks refusal and logging rather than whether the contents were read. The size test already covers that.

Apart from the tests, this file needs new includes: unistd.h for truncate, FileShapes.h, and file_reader.h for read_bounds. Whether the configure path already turns an oversize read into EFBIG and restores the current resource file on failure still needs a look. If it doesn't, that is where the fix belongs, and these tests will show it.